Today the suffix trie lives inside the genome object, so every genome carries its index state. Building the index mutates the genome, and searches are methods of the genome. We want the index to be a separate, immutable object built from a shared, read-only genome. It should take a thread count per build, and searches and motif lookups should run against it. This separates sequence data from derived index data and lets the index be built and shared independently.

The header that declares NodeId, PositionLink, IndexNode and the trie's layout also holds the letter alphabet, kAlphabet, kComplement and letterIndex. Its comments describe the node arena as the genome's, and the positions list as Genome::positions. The build code currently has Genome::buildIndex and Genome::clearIndex. The IndexBuilder writes into genome fields and reads genome_.buildThreads_. So index ownership is tangled with the sequence, and a rebuild means clearing the genome in place. I'm moving the trie into a SuffixIndex that borrows a shared_ptr to a const Genome. It takes threads as a build argument and owns prepareLookupTable and the repeat searches. In this header I update the comments to say the suffix index's node array and SuffixIndex::positions.

The alphabet and letterIndex aren't index concepts; the genome and callers such as findNode need them too. I move them into engine/alphabet.h and include it here, so existing users of letterIndex keep compiling. Elsewhere, loadSequence no longer builds. Test helpers gain indexOf and indexSequence, which return null when building fails. Tests that hold a stack Genome wrap it in a non-owning shared_ptr, since the genome outlives the index. The motif finder takes the index. Tests should check that findNode, repeat listings and motif counts match the previous behaviour across thread counts.